The slide's Size & Position tab and the Caption tab each build their own copy of the same Position group: a pre-defined list or custom X/Y choice, a Set button, a "Bring to Front" box and an apply-to-all button. The two copies must be kept in step by hand. They should share one implementation and keep the same object names and behaviour.

Right now SizePositionTab::BuildPosition and CaptionTab::BuildPosition both fill a QGroupBox with a QGridLayout. The grid holds two optPosition-style options, a QComboBox filled from an entries list and set to a start entry, X and Y spin boxes bounded by kPositionXRange and kPositionYRange, a Set button, a front checkbox and the apply-all button. They differ only in object names, the ApplySection, the entries and start entry, and layout. The caption version puts the list on its own row and has no X/Y labels. Each tab keeps its own positionOptions_, position_, x_, y_ and front checkbox members. I will pull this into a PositionFrame widget. It takes a config with every name, the apply section, entries, start entry and a stacked flag for the caption layout, and it emits placeChanged, inFrontToggled and applyAllClicked. I chose a widget over a shared builder function because each tab would still have to own and wire the same five members.

In this header that means dropping BuildPosition, the five member pointers and the QComboBox forward declaration, and making positionFrame_ a PositionFrame*. The CaptionTab header gets the same cleanup. ApplyPosition, loading code and SetSlideInFront still read those controls, so they have to go through accessors on the frame, which I still need to check. The caption also needs the typing state, through Typing(). Tests should check that the object names (cboPosition, sbPosX, chkPicOnTop, cmdSet and the caption ones) still resolve, and that editing still applies.